When an install is killed partway through, uninstalling it does not clean up properly. If the install died before its setup log got a line, or before the log existed at all, the uninstaller treats the missing or empty log as an error instead of as nothing to remove. Half-written temporary files stay beside real files, and any folders the install created stay behind. A killed install should still uninstall cleanly.

Right now Uninstall always runs CheckTrustedFile on target/setup.log and then ReadSetupLogFile. A missing log, or one that is empty because the install died before writing a line, comes back as an error. The installer now writes the record before anything else, including before the target folder and the log. So an install can end with a record but no log, or with an empty log. In that state nothing is on record to remove, and it should count as a clean case, not a failure. I lstat the log myself. If it fails with ENOENT or ENOTDIR, or if it finds a regular file of size zero, I skip both the trust check and the read. Anything else, such as a link, a non-regular file or a different lstat error, still goes through CheckTrustedFile, so those cases are still refused. I need cerrno for this.

Writers that were killed leave ".new-XXXXXX" temporaries behind. The target tree gets swept recursively with RemoveLeftovers(target, true) before RemoveEmptyFolders, so empty subfolders can go as well. Each record folder and the record's own folder get a shallow sweep. Once the record file is gone, RemoveCreatedFolders removes the CreatedFolder entries innermost first; rmdir only succeeds on empty folders, so anything still in use stays. Tests should cover several cases: a record with no log, a record with an empty log, and a log that is a symlink, which must still be refused. They should also check that leftover temporaries are deleted and unrelated files are kept, and that created parent folders go away only when they are empty.